The Fairy Kingdom's seven state flags, which double as its action numbers, are referred to only by bare integers. Code that reads or sets them is hard to follow and easy to get wrong. Each flag should have a readable name that matches its in-game meaning.

`FairyKingdomState` declares `kFlagCount = 7`. Nothing names what each index means, so callers probably pass literal 0–6, both to index the flags and as action numbers. I want one enumeration, declared just above the struct, that gives each slot a name: battle support, obstruction, disruption, unification, treaty, hostile stance and trade. A Japanese comment beside each name ties it to the in-game term. I make it an unscoped enum with underlying type `int`, not an `enum class`. That way the names convert implicitly wherever an index or action number is expected, and existing call sites do not need casts.

The values must stay at 0 through 6 in this order, so that the last value plus one equals `kFlagCount`. A `static_assert` or a small test should pin that relationship. Call sites that still use literal numbers need a look, so they can switch to the names over time. Alongside this, the popup window stops treating the Fairy King's portrait as clickable or hoverable, since he has no record page.